The checksum validation in CNemaDecoder::checkSentence uses a hand-written character loop to find the first "$" and the first "*". It is hard to read and hides the rule it enforces. It should be simpler and clearer, with exactly the same accept/reject behaviour.

Today checkSentence walks the line once. It records the first "$" it meets and stops at the first "*". It rejects the sentence if no "$" came before that "*", or if there is no "*" at all (the loop runs to the end). So the rule is that the checksum covers the characters between the first "$" and the first "*", and that "$" must come before the "*". A "$" after the first "*" never counts. That rule lives in loop flags and a combined exit condition, which is easy to misread.

I'll state the rule directly. First I find the first "*" in the line and return false if there is none. Then I look for the first "$" only within the part of the line before it, using a QStringView over that prefix so nothing is copied, and return false if there is none. The summing loop from dollar + 1 up to i is unchanged. I'll add a short comment giving the rule. Tests should keep these cases fixed: a line with no "*", a "*" with no "$" before it, a "$" that only appears after the "*", several "$" characters (the first one sets where the sum starts), and a valid sentence whose checksum still passes.